Ticket searches treat some characters in what the user types as patterns instead of plain text. A ticket number containing "%" or "_" can pull in unrelated tickets, for example "Y_" also showing "Y%" and "Y!". The same happens in the search by part of a number, where a lone "%" may list every ticket. Typed text should match only itself, including "%", "_" and "!", in both the full-number lookup and the partial search, with or without a ticket type given.

Both the cancellation lookup by type, ticket type and number and the search by a fragment of the number probably build SQL LIKE patterns straight from the user's text. Then "_" matches any single character and "%" matches anything. "Y_" would match "Y%" and "Y!" as well as itself, and a fragment of "%" would match every row. The cases already in the test data ("A'01", leading and trailing spaces, unknown numbers) never include wildcard characters, so nothing catches this today.

The fix is to escape the user's text before it goes into the pattern, not to strip or refuse those characters. They can really appear in ticket numbers, and the user should find exactly what they typed. Escaping means picking an escape character, and that character is now special too. So I am adding a ticket numbered "Y!", on the guess that "!" is the escape, and checking that it matches itself as well. Doubling the escape when it appears in the input needs to happen in the same helper that escapes "%" and "_". I still need to look at whether other queries that take free text share that helper and need the same treatment.

The fixture gets three cancellation rows with numbers "Y%", "Y_" and "Y!" under 禮券500. Each is under its own workstation and at its own time, so a wrong match shows up as an extra row. The exact lookup for "Y_" must return only the WSU row and report 共1筆. The fragment search must return only WSP for "%", only WSU for "_", and only WSE for "Y!" when narrowed to 禮券500. The type filter stays in the test so that the escaping is checked next to it.